On the backup target tab, the device list holds a fake entry, "Choisir votre clé USB, disque USB ect....". It is stored with the remembered devices and sorted among them by its text. A user can also select it, and then the sentence is copied into the target field as if it were a path. The invitation should be a hint shown only while the box is empty, never an entry. The list should hold real devices only. The misspellings in French captions, such as "Sur l'unitée :" in the connection prompt and the hint itself, should be corrected.

Today, on the first run, the combo box ComboBox_1 gets the invitation sentence as an ordinary item. Once devices arrive, it sorts among them by its text, so the connection test expects the list kStick, kOther, kPlaceholder. Choosing it is treated like choosing a device: activating that index copies kPlaceholder into Edit14. The item also inflates the count, so after a typed target the box reports 2 entries when there is really one device. The device marks code has to carry a special case too, because the placeholder has no PluggedRole. The root cause is that a piece of guidance is modelled as data.

I could keep the item and teach each consumer to skip it: the activation handler, the sorting, forgetting, and the plugged marks. That spreads one special case across the code and still lets it be stored and selected. The editable combo already has a line edit with placeholder text. I'll put the invitation there, with corrected wording ("Choisir votre clé USB, disque USB, etc."). Qt then shows it only when the edit text is empty, and it can never be chosen, sorted or saved.

Some edge cases matter. After a device is forgotten, currentText is empty, so the hint should show again without any item coming back. A typed target must still not be added, so the count stays at the one device. Entries that differ only in case are still listed once, and Edit14 keeps what arrived last. To test a real choice, I first move the box to index -1 and clear the edit text. Then selecting index 0 and emitting activated is a genuine pick of the stick, and Edit14 should become kStick.

The tests should pin down these points. At first start the box has no items, and lineEdit()->placeholderText() equals the new sentence. The item lists across the connection and device-mark tests contain only devices. Choosing the first entry copies that device. The prompt's Label4 reads "Sur l'unité :"; I'll compare it with QString::fromUtf8 because of the accent. The other French captions I'm correcting, such as the quit question now ending in "s'effectuer.", need their expectations updated where they are checked. Because the placeholder item disappears, stored lists from earlier runs may probably still contain the old sentence, and that needs a look.